A plug-in may send its events to the program (through the host's notify callback) from a thread of its own. Today such an event runs the program's window handler on that foreign thread. Events should reach the owner's handler on the GUI thread, in the order sent, whatever thread sent them.

In the manager, hostNotify calls OnAppNotify directly on whatever thread the plug-in uses. The handler touches the program's windows, which live on the GUI thread, so a call from a worker thread is wrong. The manager will hand the event to a new PlugInEvent member. On the GUI thread it calls OnAppNotify at once. From any other thread it copies the action and the parameters and queues the call on the context object's thread. The copy is needed because the texts belong to the caller only for the length of the call. A queued call from one thread keeps its order, so 50 events should arrive in sequence.

In this test plug-in I want a way to drive that path. When the window is told "THREAD", it starts a std::thread that sends 50 numbered FROMTHREAD events through g_host->notify. It then joins the thread, so nothing outlives the call. The test sends THREAD and processes events. It checks two things: no handler call ran off the GUI thread, and the events came in the exact order 0 to 49.